Decoding lists of many small Thrift records is slower than it should be. Reading each field header costs a real function call, and for a list of 50 small records that overhead is about a sixth of the decode time. The per-field header read should add no call overhead when the record readers decode.

ReadFieldHeader is an inline function in a header. It checks p.AsBinary(), and when that succeeds it reads the field type and id through TBinaryProtocol::ReadFieldType. On failure it returns through FieldHeaderFailed. ReadFieldHeaderSlow is declared for the other path. The inline keyword is only a hint. The compiler apparently treats the function as too big, probably because of the error branches, so the record readers call it once per field. With small records, that call and the passing of the Error result make up a large share of the work. For a list of 50 small records it is about a sixth of decode time.

I'll mark it [[gnu::always_inline]] and leave the body alone. The error paths already go out of line through FieldHeaderFailed and ReadFieldHeaderSlow, so the code copied into each reader stays small. A comment should say why the attribute is there, so nobody removes it as noise. The attribute is GCC/Clang syntax; if some other compiler builds this, that needs a check. Behaviour does not change, so the existing decode tests still apply. A benchmark on a 50-record list is the useful check.